The main form is carrying every screen's state and region logic itself. It holds the credits flag, builds every screen's hit regions, and tests clicks against them, so each screen's behaviour is spread across one large class. The tests, including the screenshot test of the information screens, should reach that per-screen state and the region building through the screens that own them. The pictures each screen draws and its click behaviour must stay the same.

Today the form owns it all. The screenshot test and the other fixtures call f.CreateHitRegions() to lay out the regions. They look up message-box button rectangles by frmMain::kRegionsMessageBox, and they flip f.m_blnShowCredits to switch the story screen to its credits page. The form also carries SetKnobRegions, FindRegion keyed by screen, and ReadMaxLevelGroup. None of these belong to the form. I am moving them into per-screen objects held by a registry on the form, screens_. The form becomes a ScreenHost so a screen can call back into it for SetGameState, ShowMessageBox, SwitchWindowMode and MovePointerToRegionCentre.

The credits flag goes onto StoryScreen, reached as screens_.As<StoryScreen>(Instructions). The message box keeps a region slot of its own on the registry, kMessageBoxSlot. Region rectangles are still read through f.RegionRect, so the expected coordinates in the input tests stay as they are. That lets the tests act as a regression check on the move. In this file only the setup call, the message-box slot and the credits toggle need new names. The "story" and "credits" shots should come out as before. Every test that touched the old names has to follow, not only this one. The credits-button case table and the knob-rebuild expectations should still pass unchanged, which shows that behaviour moved without changing.